A streamed answer from a leased GPU job currently beats the scheduler once for every chunk it passes on. Each beat takes the scheduler's lock, so a fast stream of small chunks produces a lot of contention. The job should still be kept alive while it streams, but the scheduler should be beaten only about once a second.

Today LeasedBody::next calls gpu_->beat(ticket_.id()) after every non-empty piece. It does the same in the catch path before it rethrows a transfer error. The header comment says one beat per item. I plan to route both call sites through a private beat() helper. The helper reads gpu_->clock().steady_now() and skips the call when the last beat was less than one second ago. The time of that last beat goes in an optional Instant member, beaten_, so the very first item always beats. I throttle here, per stream, rather than inside the scheduler, because it keeps the lock from being taken at all.

The one-second window has to stay well inside the lease timeout, which I should check. The header comment needs updating too. A test with a fake clock should pin down three things: the first item beats, items within a second don't, and an item after a second does again. The error path follows the same throttle.